The source formatting is inconsistent. Access specifiers sit flush with the class keyword, trailing comments are padded with odd runs of spaces, and some lines overrun the column limit. The code should follow one consistent formatter style so that whitespace noise stops cluttering reviews.

In the ArmourReader class, `public:` and `private:` start at column zero while the members are indented four spaces. The comments after ReadLine and NextArmourLine are pushed out with long runs of spaces to line up in a column. Other files in the project share the same drift. They have flush access specifiers, one-line function bodies, hand-aligned comment columns and overlong expressions. The cause is hand formatting with no shared style applied.

I want a formatter pass rather than hand edits, so every file ends up the same. The settings should indent access specifiers by two spaces and put at least two spaces before trailing comments, lining up those on consecutive lines. They should also wrap long expressions and split short bodies onto their own lines. Nothing here changes behaviour: declarations, comments and the kMaxLine constant keep their meaning. So the check is that the project still builds and the existing tests pass unchanged. I should also confirm that the wrapped test assertions still read correctly.